The loader threads can keep looping after a pass has finished and handed over its data. A newer load request may have raised the thread's running flag again for its own thread, and the old thread then runs a spurious extra pass. Each finished pass should end its thread reliably.

Today each loader's threadedFunction loops while isThreadRunning(). Inside that loop it takes a ticket, loads, and calls handOver. When the ticket is still the newest, handOver publishes the console line with the error flag, or else the loaded flag, and calls stopThread(true), all under the mutex. After unlock, the loop checks isThreadRunning() again. A newer post can slip in between and raise the running flag for a thread of its own. The finished thread then sees the flag set and goes round once more, so it races the new thread for take(). The running flag cannot tell one thread's stop from another's start.

I'd have handOver return whether the pass actually ended, meaning it was newest and stopped the thread. Each loop (game, team, season, single-game) then exits on that result as well as on the running flag. An overtaken pass still returns false and loops to run again. A test should post a new request right after a pass ends and check that the old loop exits rather than running another pass.